When a yearly evaluation slot gets new storage because no freed slot can hand its storage on, the first write into those fresh cell values faults the pages in one after another on a single thread. On large grids that is slow. Fresh slot storage should instead have its pages faulted in on the run's worker team before the layer's first write, and it should prefer large pages.

At present take_spare_storage either returns because the slot already has enough capacity, or moves a freed slot's storage to it. When neither applies, nothing is reserved. The later create_layer or read_layer then allocates and writes, so the system clears the pages serially. To fix this I reserve the storage myself: I ask for large pages, then prefault it through the team with the thread count that CellSharing picks for n cells. Doing that needs the run's WorkerTeam, which only the Frame gives. So take_spare_storage and create_slot take a Frame now, as read_slot_map already does. Threading the frame through is simpler than keeping a team in GridDefinition.

Every caller changes with it. That covers the crop yield outputs and the transpiration factor slot in this file, plus the sprinkling, identifier and area readers and the tests. Prefaulting must leave the contents untouched. The test where a freed slot passes its storage on should still get the same data pointer and zeroed values. A further check could show that fresh storage reaches capacity n.